The "not_float" error rule accepts any text that parses as a float. A real column cannot keep some of those numbers as typed: ones with too many significant digits, or ones it can only write with an exponent. Such input should be flagged as an error when it is entered, not changed silently later.

Right now RuleFails handles "not_float" and "not_float_sp" by taking the edit's text through CommaDecimal. It skips empty text, and for the "_sp" kind it skips a lone "-". Otherwise it fails only when ParseProgramFloat rejects the text. So "1" followed by 23 zeros, or "0,00001", passes the rule. The real column then stores and shows it differently, as "1E+23" or "1E-05". A mantissa longer than 15 significant digits also passes and loses digits. The parse check alone cannot see either case.

I'll make the rule fail as well when RealKeepsText(text) is false. That function lives with the real-column text code, so the rule and the storage side apply the same limits and can't drift apart. The existing parse check stays in front of it. The empty and "-" exemptions stay as they are. The comment at the top of the widget file needs a line about this rule too.

Tests should cover these cases:
- "1500,5" passes.
- 1E+23 written out in full fails.
- "0,00001" fails.
- A 16-digit mantissa fails.
- Leading and trailing zeros are not counted as significant.
- "0" passes.